Archives are opened by their path name, separately from the checks made on that name. If the name is swapped for another file or a link in between, the archive's bytes come from a different file. Archive contents should come from the very file that was opened and checked.

Right now `TZipArchive` takes only a path and hands it to `zip_open`, so libzip opens the name again on its own. Plain input files are moving to a single open descriptor that every check and read goes through, and archives need the same. One option is to reopen by path and compare file identity afterwards, but that still leaves a gap. Passing the descriptor to `zip_fdopen` closes the gap. So I am adding a constructor that takes a `TFileHandle` plus a path, which is used only in messages. That means the header must include the platform header.

Ownership needs care. If `zip_fdopen` fails, the descriptor is still ours and the handle closes it. Once it succeeds, I release the handle because libzip closes the descriptor with the archive. The error classification and the member listing move into shared helpers, with `ListMembers` as a private method, so both constructors behave alike. Callers that open archives probably still need to be switched over, and that needs a look.

Tests should check two things. First, an archive built from a handle still reads its original members after its path is replaced. Second, a damaged file still raises "Archive is damaged."